The tests for the built-in birthday tune and for the media player's error handling have grown longer than they need to be. The MIDI track reader is full of hand-written bounds checks and failure reports. Writing and deleting the tune has its own test, separate from the one that checks the tune's bytes. The unplayable-file cases build a new player for each file and then check the empty-name message again on its own. I want these tests shorter and easier to read, with the same coverage: a malformed tune must still fail loudly, and the same behaviours must still be checked.

Today `NotesPerTrack` walks each track chunk the way a MIDI player would. It guards every step by hand. It reports a chunk whose length runs past the file through `ADD_FAILURE` and breaks out. It stops a variable-length quantity at the chunk end. It reports a data byte with no running status and returns early. It indexes `file[...]` directly, so any read the guards miss is unchecked. Most of those lines are bookkeeping rather than the format, and they hide what the walker actually reads.

I want one rule to replace the guards: read every byte through a small `byte` lambda that uses `file.at`. Any read past the end of the file then throws `std::out_of_range`. A data byte without a status becomes a thrown `std::runtime_error`, and that needs `<stdexcept>`. An uncaught exception still fails the test, so a truncated or corrupt tune stays loud, and the separate chunk-overrun check and the `p < end` test inside `quantity` can go. The event loop's `p < end` condition stays, so events are still walked only inside the chunk. For the meta event I read the end-of-track test straight from the bytes: type 0x2F followed by a length byte of 0. Then I skip the type and the length-prefixed data. `status` moves into the loop header because it belongs to one track. The `MTrk` tag check and the "track without an end-of-track event" expectation stay as they are.

The two `BuiltInTune` tests share a temp directory's worth of setup, so I fold them into one, named for what it now covers. It still checks the header, the checked-in `res/happy.mid`, and that the generator's fresh output matches `BuiltInTuneBytes()`. Then it uses the same `TempDir` to check `WriteBuiltInTune` and `DeleteBuiltInTune`. One edge case matters here. The directory-count expectation requires that only happy.mid is left behind. Because the generator's `fresh.mid` now lives in the same directory, I have to `fs::remove(fresh)` before that part, or the count is 2. The write loop still pre-fills happy.mid with 50000 'x' bytes, so it proves no tail survives. It writes twice and compares against the `tune` string already read. Writing into `dir.File("missing")` must still return false, and the second delete must stay harmless.

In `FilesThatCannotBePlayedGiveAnErrorText` I reuse a single `MediaPlayer` across all the bad inputs instead of building one per name. That is slightly stronger: it checks that a failed `Open` leaves nothing open or playing even after an earlier failure. I move the empty name to the end of the list and check the exact text "没有指定要播放的声音文件。" only for that case. Every other name just needs a non-empty error. The final step still opens `ToneWav()` on the same player and expects the error to be cleared. That now means clearing the error left by a run of failures, not by one.

The other test files are being tightened in the same spirit, with merged cases and shorter string literals. Nothing in this file depends on them, so the edits here stand alone.

The rewritten tests should pin down a few things. A tune whose event data reaches past the file fails rather than reading garbage. Every track ends with end-of-track. The generator output equals the embedded bytes. Writing replaces a longer file completely and leaves only happy.mid. Each unplayable input gives an error with the player idle, and the empty name gives the exact message.